The documentation comment on TinToVtk gives a cost figure, about 1.2 to 1.5 times the bare coordinate-copying walk at two million triangles. A reader cannot check or reproduce that figure. The comment should state a bound that holds, and say which benchmark backs it, so the documented cost can be trusted.

The class comment on TinToVtk describes the conversion's cost. It is linear in the triangles, with one look-up per corner in a flat address table of the vertices, loaded a few triangles ahead. It then quotes a ratio of 1.2 to 1.5 against a walk that only copies each corner's coordinates, "measured at two million triangles". That range is too tight to promise, and nothing tells the reader where it comes from. The BirdEyeView comment is being changed at the same time to "a quarter of a second or so" for two million triangles, so the old exact numbers are probably no longer trustworthy.

I want a looser bound, "under twice the bare walk", tied to the benchmark that measures it, bench/bench_tin_to_vtk.cpp. Anyone can then rerun it rather than trust a quoted range. The rest of the comment stays the same: linear cost, table look-ups, ownership, and 32 bytes per vertex and per triangle. This is a comment-only edit, so no test applies. I should check that the benchmark file exists under that path.